The installed-layout tests cover too little in one place and demand too much in another. The test that copies quenvara-cli into a separate bin folder and writes all.pdf builds an empty event database, so it never checks that a report with real content can be produced from that location. It should run against the same data as the installed-cli report test: unit 1234, a 'Reach truck', with one over-limit event. Separately, the metainfo check should require only that appstreamcli's standard validation passes, not its pedantic mode, so that advisory remarks do not fail the install suite.

Today installedCliPrintsReport builds its own database in the sandbox's data folder. It creates the schema with TdmDataBase::createDatabase, then uses execSql to insert equipment row 1234 'Reach truck', a DownloadReqTable row dated 10 March 2026 at 07:00 as an OLE date, and one EventTable row, 'Over 100% Limit', tied to download 1. The later test that copies quenvara-cli into a fresh bin directory and writes all.pdf only calls createDatabase, so its report step runs over an empty database. Whatever that test asserts afterwards, it can probably pass without ever laying out an event, and that leaves the relocated binary's real rendering path unchecked.

The obvious fix is to copy the seeding code into the second test, but then the same SQL would live in two places and could drift apart. I'll move it into a helper in the anonymous namespace next to tool(). It takes the Sandbox, creates events.vuz in its dataFolder(), seeds it and returns the path. Both tests then get their database with one call. While doing this I'll build the date string once with QString::number(..., 'f', 10) and pass it to both arg() calls, instead of repeating the (day, 0, 'f', 10) arguments on a double. The text inserted is the same either way. I still need to check that the assertions in the all.pdf test hold once the database has a unit and an event, for example any expectations about output or page content that quietly relied on it being empty.

Edge cases: the helper always writes to the same filename, so each test needs its own Sandbox, which both already create. The 'Over 100% Limit' string goes through QString::arg, so I should confirm that '%' followed by a space is left alone and does not count as a placeholder. Only %1 is meant to be replaced. Ten decimal places keep the 07:00 time exact enough when stored as a REAL.

For metainfoValidates I'll remove --pedantic from the appstreamcli arguments and keep validate, --no-net and the metainfo path. Pedantic mode probably reports hint-level findings that do not make the file invalid. The test should fail on real validation problems, not on style advice. The check still requires exit code 0 and prints stdout and stderr when it fails.

After the change, both report tests run against a database with one known unit and event. They should show that the installed cli and the relocated copy each produce a PDF from that data, and the metainfo test should fail only when standard validation fails.